When a new work file replaces an existing one at the same path, a journal the old file left beside it can remain. The new file could then be read together with that stale journal. Replacing a file should replace it whole, with no leftover pieces from the old one.

Today buildWorkFile runs the creation script and `fill` on a temporary file in the same folder, then renames it over `path`. It replaces an existing file only after confirmReplacingFile says yes. The rename swaps only the main file. A journal the previous file left next to it, probably an SQLite rollback or WAL companion, stays behind. SQLite may then match that journal to the new file on open, which is at best confusing and at worst corrupting. I want the replace step to also remove any such companion once the user has confirmed. The header comment then has to say that the replacement is whole, journal included.

Edge cases: the companion should be removed only on the replace path. On any failure, `path` and everything beside it must stay as they were. The open work file must stay untouched, so I need to check that `path` is not that file's own journal. A test should leave a fake journal beside an existing file, build over it with confirmation, and check that the journal is gone. A second test should check that a failed build leaves both the file and the journal in place.